Reading a long reply over the serial link wakes the waiter again and again, once for every small piece that arrives, even though the rest cannot possibly arrive yet. The wait should sleep through the rest's expected transfer time, still pick up the last bytes promptly, and still react quickly when the link is stopping.

Right now awaitReply loops. It checks bytesAvailable against expected, works out how much of the maxSleeps×kStepMs limit is left, checks keepGoing, and calls waitForReadyRead for at most 50 ms. waitForReadyRead returns as soon as any bytes arrive, so a long reply that trickles in at the baud rate makes the loop spin once per chunk. Once part of the reply is in, the remaining bytes need a known minimum time on the wire. I can compute that as 10 bits per byte at the port's baudRate, falling back to 115200 if the rate is not positive, and sleep for it before polling again.

I shorten that sleep by a few bytes (kEarlyBytes), so that timer slack does not make the final bytes late. When expected minus available is small, the computed time goes to zero or below, so I skip the sleep. I also cap the sleep at the smaller of one step and the time left, so keepGoing is still checked often enough. After sleeping, left has to be recomputed and then clamped to zero with qBound, because it can go negative. A test should check that a reply arriving in chunks is still complete, that the limit is honoured, and that a stop during a partial reply ends the wait within one step.